The closing tests for the picture window only log how many closes, or second interrupts, land between the first thumbnail and the last. They never fail when none do, so a run where every close misses the conversion still passes, and the test proves nothing about mid-run closing. The tests should fail when too few closes land mid-run. The child that closes the window should also cover closing at once, before the window has run any event. It should build its services the same quiet way other tests do, while keeping the real way the program ends.

Right now windowCloseLeavesNothing and batchSecondInterruptLeavesNothing count midRun. That count covers the even-indexed runs where the thumbnails made lie strictly between 0 and 9, and the tests only print it with qInfo. A machine that always closes too early or too late would still pass. I want a floor on that count that these tests actually assert. According to the test's own timing, about half of the 13 closes that start without a thumbnail land mid-run. Load on the machine can shift individual runs, but it should not shift all of them. So I'll require at least 2, held in a named constant near closesEach, with a comment explaining why. A QVERIFY2 message in each test will say whether the closes or the interrupts missed.

The child, closeAfter, sets up its services by hand. It starts from Form1::defaultServices(), then swaps in the FakeDialogs, fixes rnd at 0.5, and sets programFolder. I'd rather build from the shared quietServices helper, passing the dialogs and the program folder. That probably keeps this test in line with the others. The one thing it must not quiet is endProgram, because this child exists to exercise the window's real way of ending. So I'll copy endProgram from defaultServices back in. I still need to check that quietServices sets rnd and everything else this test relied on.

There is also an edge case with a 0 ms delay. A singleShot of 0 still lets the event loop run first. To test a close that comes before any event, at ms == 0 I'll call form.close() directly and skip exec. Otherwise the timer and exec stay as they are. Both paths return 4, and the parent should still find nothing left behind. The doc comment should describe the zero case. The parent probably needs a look to confirm it passes 0 for at least one run.